The engine's script API registration does nothing right now: Lua scripts get no access to objects, triggers, media, animation or engine info. Scripts need these engine bindings exposed, plus a shared way for binding code to reach the active scene and look up objects by name.

Right now tr_RegisterEngineScriptApi takes a lua_State, discards it with a void cast and returns, so a script running in the engine sees none of the engine. The per-area bindings for objects, triggers, media, animation and engine info are probably declared in tr_ScriptApi.h. I want one entry point that calls each of those registration functions in turn. It returns early if the state pointer is null, so a caller that has no Lua state yet doesn't crash.

Every binding will have to find the current scene and resolve an object argument. So I'm adding two helpers here instead of repeating the code in each area. tr_ScriptScene returns the scene from tr_EngineCore::Get(). tr_ScriptFindObject reads a name with tr_ScriptArgs::GetName and returns nullptr when the argument isn't a usable name or when FindObject doesn't find it. tr_ScriptScene assumes the engine core already exists, and that still needs checking. The direct lua.h include goes away because the new headers probably pull it in. Tests should cover three things: registering with a null state is a no-op, a valid name resolves to its object, and a missing or non-string argument gives nullptr.